When a recalculation runs over many trips at once, the cached stations and receipts for every trip in the batch are held in memory together, and the footprint grows more than it should. Each station row keeps its own copy of the country, customer and destination texts, even though the same values repeat constantly. The per-trip lists may also keep spare capacity they never use. Memory use for large batch runs should come down noticeably, with results unchanged.

Today `stops_of` fills the batch's `stops` map in one pass over the ReiseStation table. It converts each row with `stop_of_values` and pushes it onto the vector for its trip. Every `Stop` gets fresh `QString`s for `Land`, `Kunde` and `Reiseziel`, straight from the `QVariantList`, so a thousand stops for the same customer mean a thousand separate buffers. `receipts_of` builds its map the same way. In both, each trip's vector has grown by repeated push_back and can carry spare capacity. Because the batch holds all trips at once, both costs add up across the whole run.

My fix relies on `QString` being implicitly shared. While reading stops, I keep a local `QSet<QString>` of texts already seen. When a row's country, customer or destination is already in the set, I assign the stored string, so the two share one buffer. Otherwise I insert it. The set only lives for the duration of the load; the stops keep the shared data alive on their own afterwards. I'm not interning receipt fields, because I don't know that they repeat the same way. After each map is filled, a small template helper calls `shrink_to_fit` on every trip's vector. That covers both stops and receipts with one piece of code. The single-trip fallback through `read_stops` stays as it is, since it holds only one trip.

Behaviour must stay the same. Equal strings compare equal whether they share storage or not, and empty strings are interned harmlessly. A test should check that the stops and receipts returned for a batch match those read one trip at a time, in record order. Where it's practical, it should also check that two stops with the same customer end up sharing data.